Sending thousands of tables gets slow because every table's check against the target's existing tables scans and lowercases the whole target list. Each resume-state save also rebuilds the full JSON. A large send should look up existing tables in constant time, keeping the current spelling and case rules.

TransferRun keeps the target's tables as a plain vector of strings. AskOverwrite, IntoExistingTable and ResumeTable each call NamesContain, which lowers names across the whole list. Then they loop over the vector again with SameNameIgnoringCase and keep the last match as the table's name. That is quadratic over a send. I want a small class that lowers each name once when it is added and maps the lowered key to its spellings in the order they were added. Contains and Spelling then become a single hash lookup, and Spelling returns the last one added, so "the last match wins" still holds. Listed calls Add.

The tricky case is Dropped. It currently erases only the exact spelling, so a capitalised entry survives a lower-case drop on PostgreSQL. Remove has to erase exact matches inside the bucket and drop the bucket only when it is empty. Tests should pin down last-added spelling, exact-only removal, and the bucket disappearing once every spelling of a name is gone. The send-state file's incremental text probably needs its own check that the saved output matches what QJsonDocument wrote.